The relation-kind tests have grown cases that repeat one another, alongside similar overlap in other test files. Besides its spouse, sibling, cousin-ordinal and no-relation rows, this file checks fathers, mothers, great great grandparents, uncles, a twice-removed cousin and the ordering of direct line against cousins on the demo family. It also runs a table of gendered and gender-neutral wording against a dedicated relatives fixture. I want the suite trimmed to the rows that pin distinct behaviour, so that it is quicker to read and maintain and a failure points at one thing.

Today the data function in KindsTest builds rows with Row, each naming a fixture, a Kind, two names and the expected sentence. Against the demo family it checks spouse wording and exactness, then a run of direct-line and collateral rows. These include a father found on the second pass, a mother, a great great grandmother, a grandparent with no gender, an uncle from the second pass, a great great uncle, a second cousin twice removed, and Kind::kFinder preferring the direct line over cousins. After that comes "no relation", the Siblings rows, and a nested loop over a words table. That loop feeds Relatives(gender) with four neutral spellings ("", " ", "unknown", "male") and one real gender for each of six relatives of Ann.

The need is a leaner suite. The same pruning is happening in the window, store-index, relation-window, GEDCOM-name and bad-input tests. The rows I am dropping here mostly vary the depth or the gender of one relation rather than a different rule. Some of that ground is probably covered by the cousin-ordinal rows built on SiblingLines and by RelationSearchFinds in the relation-window tests. I still need to confirm that before relying on it, rather than assume it.

I prefer cutting whole rows over thinning the words table, such as keeping one neutral spelling per relative. A half-kept table would still need the Relatives fixture and the nested loop, and that is most of the upkeep cost. Dropping the table lets Relatives go entirely, along with its comment. Siblings, SiblingLines and Person stay, because the kept sibling and cousin rows use them.

There are things to watch. Once the demo kDirect and kCollateral rows go, this file may no longer reach those kinds at all. I should check whether any remaining row or another test still drives them, or whether losing that is acceptable. The gender-neutral fallback for text other than exactly "Male" or "Female" was pinned only by that table, as far as this file goes. That includes the lower-case "male" case. I need to look for another test that still covers it, and if none does, I should say so openly rather than drop it silently. Person's gender argument was given explicitly by Relatives. I should check that Person is not left with an argument nobody passes, which a compiler warning might flag.

The other edits are in separate files, but they follow the same rule of cutting repeated cases and keeping one representative per behaviour. In the GEDCOM name rows, the capitalised multi-word surname, the empty surname, missing slashes, whitespace, control characters, the mark after the slash and empty input all stay. The bad-input rows keep path, copy, too long, line break and the mixed invisible string. I should build the whole test target, because removing a helper like Relatives can leave unused includes or declarations behind.

The test that remains should still pin spouse direction and exact-name matching, the "No relation found." answer, sibling links both one-sided and mutual, and the ordinal words counted from the grandparents, including the program's own spelling "eigth". After the cut, every kept row should still pass unchanged, since no behaviour of the finder is meant to move.